Today `help` only knows about commands. Conceptual material that applies across the CLI has no place in `help <name>`, in completion, in the man pages or in "did you mean" suggestions. Commands also ship without usage examples. Users need both topics and examples to learn the tool without reading the source.

Right now newRootCmd builds the root, adds every subcommand from subcommandConstructors, wires up completion sources, and then appends the manpages command. Two things are never set on the tree: topics and per-command examples. The help machinery in Command is getting support for a root-level helpTopics list. That support covers dispatch in `help`, completion when no args are given, adding topic names to suggestion words, and man page sections for topics that carry a manSection. Someone has to populate that list, and the root constructor is the natural owner.

I set root->helpTopics before adding subcommands. Setting it early is probably harmless, but it makes the data available as soon as the tree exists. attachExamples has to walk the finished tree, so it runs after attachCompletionSources and before the manpages command is added. Keeping the examples in a separate attach step rather than scattering them through each constructor mirrors how completion sources are already attached. Tests should check three things: `help <topic>` prints the topic, completion lists topics, and a misspelled topic still gets suggestions.